On the SDL backend the fork cursor always stays at its native image size, even when the picture is scaled up to fill a large screen. A failed window or present leaves the game running with nothing on screen, and presenting redraws more than the growing discs need. The cursor should follow the picture's scale, and the program should end visibly when it cannot show its window. People also want a way to run in an ordinary window rather than full screen.

Today State carries a `videoFailed` flag and one `cursor`, built from a fixed kSize two-colour bitmap. On a big screen, where the picture is scaled, that cursor looks tiny next to the picture. I plan to keep the wanted state (`cursorWanted`) and the size it was built at (`cursorSize`). An `UpdateCursor` step, run after the layout changes, then rebuilds the colour cursor at the picture's scale whenever the size differs. `CreateForkCursor` now takes a size, and it returns nullptr below 1, so that case needs care. The hot spot also scales with the size.

For failures I prefer to end the program over quietly running with a `videoFailed` flag and no visible window. A `[[noreturn]] Fatal` writes one line to standard error. `Present` calls it when the window surface cannot be had or shown. I'll add a `presentsFail` switch so a test can force that path and check that the program exits with the message. I'll also record `windowed` and `fullScreen`. `Present` should redraw everything after an expose, and otherwise only what was drawn since the last present. The disc benchmark and the pause figures should confirm that partial presents stay cheap.